When the owning view draws a frame outside a paint (on a timer, on a mouse event, or on an explicit update), the GL host widget then asks the owner to draw the same frame again when Qt paints. A frame drawn inside a paint can also lead to further paints. Each new picture should be drawn once, and an unchanged picture should cost nothing between events.

Today paintGL calls onPaint every time it runs. When the owner calls MakeCurrent, draws, and then asks the widget to repaint, the frame is drawn a second time inside paintGL. The default update behaviour does not keep the framebuffer's contents after composition, so the widget cannot simply show what is already there. The view beneath also repaints with the widget, and its drawing probably asks for yet another frame. Moving all drawing into paintGL would avoid the duplicate, but the owner draws outside paints on purpose. So I keep that drawing and let the widget show it as it stands. I switch to PartialUpdate so the frame survives, and I add a flag for a fresh frame drawn since the last paint. When paintGL finds that flag set, it clears it and returns without calling onPaint.

There are edge cases. resizeGL brings a new, empty framebuffer, and initializeGL after a reparent brings a new context, so both must clear the flag. Showing a frame from inside onPaint must not schedule another update, or paints would chain. WA_OpaquePaintEvent stops the repaint of the view beneath. The owner's call sites still need a look, so that they use the new present call instead of update. Tests should pin down four things. A present made outside a paint must skip onPaint on the next paint. A paint after a resize must still call onPaint. A present made inside onPaint must schedule nothing. A reparent must call onInitialize again.